The session test's screen check sometimes reports a mismatch after a zoom or scroll. A zoom or scroll leaves the selection outline hidden, and a zoom filter pending, for a few ticks of a view's selection timer. If those ticks fire between taking the on-screen picture and the full repaint, the two readings differ. The check should compare a settled form so that these failures stop being spurious.

CheckScreen already turns off the handlers, ends the text edit, and clears iesoAnimated on each view so the marching ants stay in one phase. It then calls Settle and WaitOutTheOutlinePause before reading the screen. But after a zoom or scroll, the outline's pause and a waiting zoom filter run on the selection timer. If the timer is still enabled when the screen is read, a tick can fire before the repaint and change what gets drawn. I plan to drive those ticks myself: for s.view, s.navigator and s.vect, call AnimationTimerTick while SelectionTimer() is enabled, before Settle. That makes the deferred work finish at a point I choose. The loop is capped at 10 ticks so a timer that stays enabled cannot hang the test. It also skips a null view and a null timer, since s.vect is cast to a TImageView and may be absent.

Ticking directly is better than waiting longer, which would only make the race less likely and would slow every step. It needs the timer header. It probably also needs SelectionTimer and AnimationTimerTick to be reachable from the test, which I still have to check. The test should show that the screen matches the repaint right after a zoom and right after a scroll, with no timing flakes.